A lock file records a process ID, program name and host, but a process ID alone can be reused by an unrelated process. We need to read, on Linux, when a given process started, so that holder checks can tell the original holder from a newcomer.

Today the lock-holder tests cover how a lock file's contents (process ID, program name, host) map to a LockStanding. Nothing yet reads a process's start time. Linux exposes it as the 22nd field of /proc/<pid>/stat. The obvious approach is to split that line on blanks and take the 22nd token, but that breaks. The second field is the program name in parentheses, and that name may itself contain blanks and parentheses. Splitting the whole line would shift every later field. So I anchor on the last closing parenthesis and count fields from there. The state letter is field 3 and the start time is field 22, which makes it the twentieth token after that parenthesis.

Edge cases matter more than the parse itself. A line that stops before field 22, or an empty read (a process that has gone away, or a platform without /proc), should give 0 as "unknown" and should not throw or return garbage. The test should pin several things: a plain name; a name like "(a) b (c)" that would fool a first-parenthesis or blank split; a truncated line; empty input. On Linux only, it should also check that reading our own /proc/self/stat with the existing contents helper gives a positive value. How the start time then feeds into judging a holder still needs a look where standing is worked out.